"Start Converting" does its work twice. The window runs it as a table of labelled steps, and there is also a plain conversion call that metrivo-convert uses. That call gives back only a result text or one typed failure. It does not give the error reports a press shows, the line labels they carry, where the press goes on after each report, or the list indexes the press records. The two paths can drift apart, and the command-line tool cannot print what the window would do. One press should be worked out once, completely, and the window should only apply it.

Today `ConvertHandler` builds a `GuardedHandler` from a table of labelled steps. Step 100 shows the hourglass. Steps 108 to 116 search for the target row and then the source row through `UnitConversion::FindRow`. Step 120 chooses the temperature or the linear branch, 122 and 124 produce the text, and 126 trims it. Step 128 shows the result, 130 restores the pointer, and 132 and 134 store the list indexes in `state_`. Each entry carries its own label, and most also the label to go on at after a failure. Beside this, `UnitConversion::Convert` repeats the search, the branch and the trimming for callers outside the window, and reports failure as a `Failure` value. The header comment promises the two paths agree, but only because both call the same step functions. The resume points and the order of reports exist only in the window's table, so nothing outside the window can reproduce a press, and tests cannot check one.

I want `UnitConversion` to own the whole press. It takes a `Press`: the category, the three texts and both list indexes, read once, with -1 meaning no selection. It fills an `Outcome` with the trimmed text, the ordered `Report`s (error, label, resume label), the rows found, and the `lastFrom`/`lastTo` values it records. Nothing is recorded for a category outside 0 to 5. The handler then only applies the outcome. I could instead keep `GuardedHandler` and let its steps read from a shared outcome, but then the window would still own the control flow and the resume rules. That is exactly what I want in one place.

The handler keeps the steps that really touch the window: the hourglass at 100, setting the Results text at 128, and the default pointer at 130. Each runs in a small `Guarded` template. It runs the step, then calls `report_.RaiseHeldError()`, and turns a `RunTimeError` or a `std::bad_alloc` into `ShowErrorReport` with that label. The call to `Convert` itself runs under `kSourceTestLabel`, so an unexpected throw from it is still reported under a label of the press. The whole click sits inside an `ErrorReport::HandlerScope`. `kProcedure` moves into the header as a public constant so the report text stays "PushButton2_Click" wherever it is needed.

Ordering is the subtle part. Reports labelled below `kShowLabel` must appear while the Results box still shows the previous text. Then the new text is set and the pointer restored, and only then do the remaining reports appear, those of the recording steps. I walk the report list once with a single iterator, splitting it at `kShowLabel`. The outcome therefore has to list its reports in the order shown. The indexes go into `state_` only when `outcome_.recorded` is true.

One behaviour changes: the amount, the unit texts and the list indexes are now all read before anything is converted. Before, each was read at its own step, and the indexes only after the result was shown. Nothing in the press writes to those controls in between, so I expect the same values, but it is worth a look. `outcome_` is a member reused across presses, so its text, reports and recorded flag must be cleared at the start of each press. The `numbertext.h` include and the step table go away from this file, and `guardedhandler.h` leaves the header. Other users of the old step functions and the old `Convert` signature still need a look.

Tests should call `Convert` directly. Every golden conversion must give its exact text, with no failure, no reports and the amount read whole. Failing cases should check each report as description, label and resume label, in order. Other checks should cover "Below Absolute Zero" as a result, a name missing from the category, and the recorded indexes, including -1 and a category outside 0 to 5.